A new estimate always starts at a 5 % consumption tax rate, whatever rate the dealer has entered in the company settings. The settings form's tax box also always shows 5, so a dealer who now works at 10 % gets wrong taxes on every new estimate's lines, totals, saved record and printout. A new estimate should take the company's stored rate, and fall back to 5 when no rate is stored or the settings database is missing. An estimate saved earlier should keep the rate it was saved with.

Clearing the estimate record with ModuleZQ::puf_ClearZQData probably hard-codes 5 into MitsumoriRec.税金.消費税率, and nothing reads the 中古車消費税 column of T_基本設定 in Tovra.db. The settings form's tax box shows 5 regardless of what is stored, and a first save writes 0 into the four rate columns. So the rate a dealer types is saved but never used. I want the clearing that starts every new estimate, including the empty one after a failed fetch, to read the company rate. When there is no row or no Tovra.db at all, it should keep 5.

I am putting the lookup into the clearing step rather than into the sheet's form. A stored estimate loads its own rate over the cleared record. Reading the settings only when the record is reset therefore leaves old estimates at their saved rate, and the end-to-end test for a stored estimate pins that down. The settings form needs work of its own. It should show the stored rate, store 5 by default, and accept only a whole rate from 0 to 100, so that a value the clearing step reads is always usable.

In this file there are two things to pin down. The existing test for a new sheet without masters creates only ZQD97 and Zei. Right after clearing, it should assert that the rate is 5, because there is no company rate to read. The new test loops over 10 and 5. For each rate it empties T_基本設定, inserts the rate only when it is not 5, and clears the record, then checks MitsumoriRec. It then opens the sheet and types 100000 into ImNM[2]. After Tab, ImNSZ[2] must equal 100000 * rate / 100, and the totals must agree.

After saving through the print menu, the test checks that ZQ見積 holds the rate in 消費税率 and the matching amount in 見積車輌消費税額. In the print data ZQData.vsg, items 90 to 94 must hold the rate as text. Running 5 after 10 in the same fixture also shows that deleting the settings row brings the default back rather than leaving a stale 10. Each pass unloads frmPrnMenu and frmZQ and flushes deletes, so the second pass starts fresh. No message boxes may appear.